Print and edit-screen state is never reset when the program starts. At startup the main screen also opens without a fresh browse page or its display switches set. On shutdown, clearing the book also resets the page, which is more than freeing the records. If the program fails while the terminal is in use, the terminal should be restored. Startup and shutdown should leave a clean, consistent state.

Today run_program resets files, lists and the calendar but not the printing or address-editing subsystems. So their state can carry stale values into the session. After the title screen it sets today's date and resets the lists, then shows the main screen, but it never prepares the browse page. shutdown calls reset_book. That now does more than drop records: it also clears the modified flag and calls reset_page(1), which is UI work with no point at exit. It is also unclear that this is wanted once the screen is cleared.

I'll call free_all_addresses in shutdown so only the chain is emptied. At startup I'll add reset_print and reset_edit_screen next to the other resets. That mirrors what reset_all in the test support does. After the title screen I'll call reset_page(1) and set_all_display_switches before the main screen. Once the terminal opens successfully, I'll set fatal_exit_hook to terminal_fatal_exit so a fatal exit restores the terminal. The early-failure returns before that point leave the hook unset. I still need to check what fatal_exit_hook does when it is null. Tests should check that the print and edit state is reset at start, and that the book is empty after shutdown.